Our crash tests only cover a process killed between a log record's event flush and its anchor's flush. A power cut at that point can instead leave zeros: either where the event was, or after the anchors. Nothing checks that a reader leaves such a tail untouched, or that the next writer cuts it off. We want those endings covered in the same kill-at-barrier rows, with a way to show that files stayed unchanged.

The shared owner-machine test header lets a test drive an owner run: ask it to shut down, or wait for it to finish. The scenarios only ever end one at an injected barrier. Each row in the append-barrier loop stands for a plain kill. I want each event barrier to also yield the two power-cut tails that the new log-tail helpers can fabricate. Anchor barriers get no zeros variant, because zeros only make sense when an event frame is already flushed and its anchor is pending.

In this header I'll describe the endings once, as a small table of `TailEnding` entries. Each entry pairs a trace label with an optional `PowerCutTail`. The crash-matrix loop can then iterate over it, skipping the zeros rows at anchor barriers. I'm keeping it in the header so every scenario file shares one list instead of each file spelling out the three cases. A test that fabricates a tail by hand after the owner is gone needs the owner stopped at once, with no orderly shutdown that might append. So `OwnerRun` gets `kill_now`, forwarding to the process.

The claim that "a reader changes nothing" needs a before-and-after snapshot. `files_in` maps every file under the given folders to its bytes, and flags a folder it cannot list. The trust-event scenario also needs a pending update that every open refuses. `place_refused_trust_update` writes garbage at the trust-chain path, creating its folder if missing, and returns the path so the test can remove it. Tests should pin that refused or read-only opens leave the bytes equal, and that the next accepted write trims the zeros. No acknowledged record may be lost, and no PLC write may repeat.